Two CLI test files each carry their own copy of a whole-file reader and a libpng-based PNG decoder. The decoders have drifted: one gives image sizes as unsigned numbers and reports libpng's message when decoding fails; the other gives plain ints and reports only the path. Fixing or changing one silently leaves the other behind. I want both files to use one shared way of reading a file and decoding a PNG into its width, height and RGB pixels. The tests should keep checking exactly what they check today: sizes, and decoded pixels rather than raw bytes.

Today the reach-map test defines a local `ReadFile` and, inside `ReachMapPngIsAFigureOrThePlainMapAndFailuresAreNamed`, a `pixels` lambda. The lambda reads the file, decodes it with the simplified libpng API as `PNG_FORMAT_RGB`, and returns a tuple of width, height and the RGB buffer. The landscape-map test has a near copy. That copy casts the sizes to `int` and leaves libpng's message out of the failure text. Both files include `<png.h>`, and this one also needs `<tuple>` for `std::get<2>`. The duplication is the whole problem, and the differences between the copies show it is already costing consistency.

I'll move both helpers into one test-support header under a test-only namespace. Each file then brings them in with a using-declaration or a qualified call. I considered a shared fixture base class instead. The two files use different fixtures (`CliProcess`, and `LandscapeProcess` / `LandscapeMapResume`), and a decoder needs no fixture state, so free functions are simpler.

The decoder should return a small struct with `width`, `height` and `rgb` members. Structured bindings still work with it, and the plain-map comparison can read `.rgb` instead of `std::get<2>`, which is clearer. I'll settle on `int` sizes, because the landscape test compares against an `int` `c.width`. That means the expectations here change from `600u` and `516u` to `600` and `516`.

Edge cases sit in the failure path. When libpng can't begin or finish the read, the buffer must come back empty, and the test must fail with a message naming the path. I'd like the shared version to keep libpng's message as well, since it is the more informative of the two copies. The plain-map check must keep comparing decoded pixels against `KELVORA_REACHMAP_PICTURE`, because the encoder may pack the same picture differently.

Other changes follow from this. `<png.h>` and `<tuple>` go out of this file, and `<png.h>` goes out of the landscape test. The support header must then carry the libpng dependency. The test build targets probably need a look so that whatever compiles the helper still links libpng. The existing tests are the check: the figure decodes to 600×516, and the plain map matches the reference pixels. In the landscape test, the resume picture still decodes to each case's expected size and colours.